The platform directory is one flat folder of headers, which makes it hard to see which parts belong together. Sort its headers into subfolders by concern, such as core, documents, drawings, host, processes and dialogs, and update every include so the project still builds.

Right now everything under platform/ is included by a flat path: busy_flag.h, hidden_document.h, host_application.h, host_error.h, interface_transfer.h, messages.h, object_reference.h and storage_record.h in this file, along with many more elsewhere. I am grouping the headers by concern. Error and message plumbing like busy_flag, host_error, interface_transfer and messages goes under core. Document-level pieces like hidden_document, host_application and storage_record go under documents. object_reference goes under host. Other files also pick up drawings, processes and dialogs. part_model.h seems to stay at the top level, since other includes still name it there. I am only moving headers, not adding forwarding headers at the old paths, so every include has to change at the same moment: sources, tests and probably the build's source lists. That still needs a look.

Nothing changes in behavior, so the check is a clean build plus the existing test suite. In this file the only work is rewriting the include paths and keeping them sorted by their new location. The zarvento namespace and everything after it stay untouched. I should also search the whole tree for any leftover flat "platform/…" include of a moved header, because a missed one fails only when that file is compiled.